The search window can only look codes up. Someone collecting number plates has no way to record which codes they have actually seen, so they keep separate notes or try to remember. They want to mark the current result as seen today with Ctrl+G or a check box, take the mark back, and undo recent markings with Ctrl+Z without losing the field's own typing undo. Results should show what is marked. The window should say when marks are not being saved, and it should open an overview of the whole collection.

Today TSearchForm lists results, shows the answer pane for the current hit, and prints and saves the results. There is no notion of a user's collection. A SeenCollection type now exists and owns the file, the saving and a state text. What the search window lacks is a way to be handed one, to act on the current hit, and to reflect the result. I want a setCollection entry point rather than having the window build its collection itself. Whoever starts the program owns the collection, and the test hands one in through the window source. Without a collection, nothing should be marked. So setCollection(nullptr) at construction hides SeenCheck and disables SeenAction and CollectionAction. Keeping the pointer in a QPointer guards against the collection going away first.

Marking toggles. If firstSeen gives a valid date, the code is cleared; otherwise it gets today's date. For undo I record the code and the date it had before the change, not just "was marked", so undo restores the exact earlier day rather than setting today again. Undo pops markings one by one, and UndoSeenAction stays enabled only while something is left to pop. Setting a new collection clears this stack, because its entries refer to the old file.

Ctrl+Z is the awkward part. QLineEdit claims Undo through ShortcutOverride, so a window action bound to Ctrl+Z would never fire while the field has focus. I could give the undo a different key, but users expect Ctrl+Z, and the test file's opening comment already describes this as undo beside the field's own. So I watch ShortcutOverride on SearchEdit in the existing eventFilter. When the key matches QKeySequence::Undo, a marking happened since the last edit, and there is something to take back, I ignore the event and the window's shortcut takes it. Edits are tracked through textEdited, not textChanged, so only typing hands Ctrl+Z back to the field and programmatic changes do not.

The check box has to follow the current result. showAnswer therefore calls showSeen, and the collection's changed signal also drives showSeen, so a change made elsewhere, such as in the collection window, shows up too. The model gets the collection as well, probably to draw the mark in the result rows. SavedLabel shows stateText and is hidden when that text is empty, so a healthy collection takes no room. If a marking leaves the collection Blocked, meaning its file cannot be read, I ask once per window whether to keep the old file under a dated name and start fresh. The default answer is No, because that touches the user's file. I check m_collection again after exec, since the modal loop can run arbitrary code.

The collection window is created lazily, parented to this form, and reused. It is re-pointed at the current collection on each open and then raised and activated. The header needs the Marking struct, the new members and slots, and forward declarations. The .ui file needs SeenCheck, SavedLabel and the three actions, and their shortcuts probably still need to be checked there.

Tests should cover several things. Ctrl+G and the check box mark and then unmark the code. Successive Ctrl+Z presses undo markings in reverse order. Ctrl+Z after typing undoes the typing and leaves the marks alone. The label appears when saving fails. An unreadable file leads to the offer exactly once. The collection window counts the marks and follows changes to them.